When the geocode cache folder cannot be written during a contact base load (for example because a plain file sits where the folder should be), the freshly geocoded results are lost. The work should stay in memory and be saved at shutdown once writing becomes possible, so nothing is redone.

The test pins down the behaviour I want. A file named like the cache folder blocks the save that Load attempts. After the load, the cache must still report dirty and hold all three entries. Those entries must come from the geocoding just done, not from reading back the failed file. Then the obstacle is removed, and the CContactBase destructor has to write the cache. A new CContactBase on the same folder should then see three entries. Today the cache's dirty flag is probably cleared, or its contents dropped or reloaded, even when the write fails, so the destructor has nothing left to persist. I need to check how the save path in Load and the cache's save routine treat a failed write.

The fix is to clear the dirty state only after a successful write and to keep the in-memory entries either way. The destructor then retries the save when the cache is still dirty. I would rather do this than reload after a failed save, because a reload would lose the data. Reporting the failure as a Load error is also wrong here, since the contacts themselves were located fine, and the test expects Load to return true. The destructor has to tolerate a second failure without throwing. The folder probably needs to be created if it is missing, because the test removes the file and expects shutdown to make the folder.